Running `hbook COMMAND --help` or `hbook COMMAND -h` does nothing useful today. The flag is handed to the subcommand as if it were an argument, so it fails or gets misread, and the only way to see how a command is invoked is the full usage text for every command. Each command should answer its own `--help` or `-h` by printing just its usage line and exiting successfully. `make` should also include the explanation of the TABLE.csv format. Separately, the `show` usage text should say more accurately what it prints: every object or the ones requested by ID or /DIR/ID, with the HPRINT figures and a chart.

Right now `run` takes the first argument, searches SUBCOMMANDS for a matching name, and hands the remaining arguments straight to `s.run(rest)`. Nothing inspects those arguments first. So `hbook show --help` sends "--help" to commandShow, which probably treats it as a file name. The only help on offer is `usage()`, which prints the line for every command followed by the TABLE.csv note. That text most likely comes out through the UsageError path when a call is malformed.

I want to handle the help flags in a single place, in the dispatch loop. Teaching each command* function to recognise --help would mean touching every one of them and would invite drift between them. So I'm changing the loop to skip any entry whose name does not match. For the entry that does match, I check whether rest[0] is "--help" or "-h". If so, I print a per-command usage to std::cout and return 0. Otherwise I call `s.run(rest)` exactly as before. Help that the user asked for is not an error, so it goes to stdout with a zero exit status rather than through UsageError.

To build that text I'm adding an overload `usage(const Subcommand&)`. It returns "usage:\n  " plus the entry's usage string. The TABLE.csv paragraph is only appended for "make", because only make reads CSV tables. I'm moving that paragraph into a constant, TABLES, so the full `usage()` and the make-specific help share the same wording. Along the way I'm reformatting the one-line entries so each usage string starts on its own line. I'm also rewriting show's text to describe what it prints: every object or the ones named by ID or /DIR/ID, the HPRINT figures, and a chart. Its continuation line is indented to the same column as the other entries.

On edge cases: I only look at rest[0]. A later "--help", as in `hbook show FILE --help`, still goes to the command untouched, which keeps a file literally named "-h" usable anywhere except the first position. An empty `rest` is guarded by the `!rest.empty()` check. `hbook --help` on its own never reaches the new help check in this loop. It falls into whatever the earlier check on args does, or ends as "unknown command", which is worth a look.

For tests, I want four checks. First, `hbook make --help` exits with 0, prints the make usage followed by the TABLE.csv note, and does not create any file. Second, `hbook ls -h` prints only the ls line and not the TABLE.csv note. Third, the normal arguments for each command still reach the command. Fourth, the full usage text still ends with the TABLE.csv paragraph. Any README or help snapshot that quotes show's old description will need updating as well.